The test harness cannot run the tool with standard error on the same terminal as standard output, the way an interactive shell leaves them. It also cannot say which terminals the tool drains. As a result, nothing checks that a usage message sent to a terminal is drained before the exit, in the foreground or in the background. Nothing checks that a failed or interrupted drain leaves status 255 alone, or that a shared terminal is drained through the right descriptor. I want tests that can run on a shared terminal and pin down the sequence of drains.

Today the Sink enum offers Terminal, BackgroundTerminal and a non-blocking terminal. In each of these only standard output goes to the pseudo-terminal, and standard error is captured separately in ToolRun::err. WriteLog records only write sizes, one number per line, and ToolRun has no field for drains. So a test can see that a drain failed, because the error message appears, but it cannot see which descriptor was drained, or that the drain was resumed after EINTR. It also cannot model standard error sharing the terminal.

I will add a SharedTerminal sink whose comment says that what the tool writes to either stream arrives in ToolRun::out. Its PrintTo entry is "terminal, standard error too", and I have to put it in the same position in the name table as in the enum, or PrintTo will mislabel sinks. In the runner the new sink is a terminal, and its pty end is duplicated onto both descriptors 1 and 2. ToolRun gets a drained string holding the descriptors in order, separated by blanks, so "1 1" or "1 2".

I want drains in the same log as writes, not in a second file, so that their order relative to writes is kept. That means the log lines need a tag: drain lines start with "drain ", sizes() skips them, and a new drains() method joins them.

The tests should pin down several cases. A usage message on a shared terminal is drained through 1, and a failed drain keeps status 255. An interrupted drain in the background shows "1 1". Standard error is never drained when nothing was written to it.